The list can't copy or paste records. Users want Ctrl+C to put the selected rows on the clipboard as tab-separated text with the CSV header, and Ctrl+V to add those rows back. Tab-separated text is what spreadsheets exchange, so records can be edited there and brought back in.

Today CsvImporter is built from a FileKind and a NameTranscoder. It hands m_tokenizer no delimiter, so I take it to split on commas only. Clipboard text from a spreadsheet is tab-separated, and the importer already does everything else the paste needs: header checks, error collection, record images. So I add a char delimiter to the constructor, defaulting to ',' in the header, and pass it into the tokenizer. Existing CSV callers stay the same. CsvExporter gets the same parameter for copying. Writing a separate tab parser would duplicate the quoting and error rules.

JoinedFields builds the header text that goes into messages. I want it to keep joining with commas whatever the input delimiter was, so error text reads the same for CSV and for pastes, and I note this in a comment. A test should copy rows and check the header and data lines are tab-separated. Pasting them back should refuse IDs the table already holds. Text with changed IDs should come back byte for byte.